Three things in the Lindar viewer need fixing, each with a test. At start the main window is put at (0,0) and sized to the whole screen plus 20 pixels. That ignores panels and taskbars and a second screen's position, so the status bar and the bottom of the left pane fall out of reach. A monochrome print seems to leave the user's chosen pens replaced by grey and black the next time the print dialog opens. A failed print stops the copies silently. The user should be told once, with the printer's reason.

Today `PlaceAtStart` takes the screen geometry and moves the frame to (0,0). It then resizes to the screen's width and its height plus 20. On a desktop with a top or bottom panel, the lower strip of the window lies under the panel or below the screen edge. On a second screen to the right, (0,0) is not even that screen's corner. I want the placement as a pure function of the screen rectangle and its available rectangle. I keep the intended size, the screen's width by its height plus 20 from the screen's top-left, and intersect it with the available area. If the intersection is empty, I fall back to the available area. As a static `CMainFrame::StartFrameRect`, it can be tested without a window manager. The part that really moves the window has to subtract frame margins, and those are only known after the first expose. So it fits once at start and again on that expose.

The table test pins the cases that matter. A plain 1600×1000 screen gives exactly 1600×1000, so the extra 20 is cut. A panel at the top (available starting at y 30, height 994) keeps its strip. A bottom panel (height 990) keeps its strip too. A screen at x 1600 gets its own top-left. I stream the available y and height into the failure message so a broken row is identifiable.

For monochrome printing, the view currently hands `s.trace`, `s.grid` and `s.inner` straight to the control. So monochrome probably gets baked into the stored settings, and the pens the user picked are lost for the next dialog. Instead I derive the pens at print time from the settings and leave the settings alone. The test drives `lindar::RunPrintDialog` with known grid and trace pens. It clicks the monochrome box (object name "4087") and OK ("1"). It then checks that grid style, width and colour and trace width and colour come back unchanged. To answer the dialog from this test, the `OnPrintDialog` helper has to move out of the CUPS peer test into a shared `printanswer.h`. Both test files include it from there. The peer test also gets small `OpenRuler` and `PrintMonochrome` helpers.

For print failures, `OnFilePrint` breaks out of the copy loop on a nonzero return and says nothing. The message should be the `IDS_PRINT_FAILED` string, followed by ": " and the printer name when one is set. When the control gives a reason through `EKGGetPrintError`, that reason follows after "\r\n". In the existing `PrintRunsEachCopyUntilAFailure` test the printer is empty, so the control fails on the first call. I assert the message list holds exactly one entry: the failure string plus "\r\nNo printer was named.", with no colon part. That covers both "told once" and the empty-name branch.

Edge cases: a null screen falls back to 1024 by 788 at the origin. Frame margins are zero until a window handle exists. The copy loop still stops at the first failure, so the message can't repeat. I still need to check that the `Messages()` fixture accessor collects `platform::ShowMessage` calls the way I expect.